The main window only shows a device's live data. It has three tabs: current values, the archive table and the chart, and all of them show the current period. An operator has no way to open an earlier archive period, to look at a time range that spans several periods, or to find archives saved under a device name that is no longer in use. What is wanted is a "История" tab next to the other device tabs. It should follow the selected device, refresh when polling rewrites the archives, offer a way back to the live table, and stay hidden while the program journal is on screen.

Right now FormMain::createPages builds four pages: current data, the archive table, the chart and the program journal. twDataChanging makes the three device tabs visible, hides the journal tab and calls ShowCurrent(n). showJournal does the reverse. Nothing in this file lets the user reach past periods. The browsing logic is large: it needs period lists, a range table and a range chart, and CSV export. It belongs in its own widget that takes the Station, so FormMain only wires it in and does not grow further.

The wiring follows the existing tab pattern. I construct the panel in createPages with m_station and add it as a fourth tab. I expose it as a public HistoryPanel *tsHistory so tests can reach it, which means a forward declaration in the header. Its visibility has to track the others: shown in twDataChanging, hidden in showJournal. When a device is selected I also call tsHistory->setDevice(n), so its archive list matches the tree. When polling changes archives, the handler in connectPolling already clears Chart1 and calls RefreshViews. The panel's cached period lists would go stale there, so I call archivesChanged() at the same point. The panel will signal liveViewRequested, and the form answers by switching PageControl1 to tsArh. This keeps the panel from knowing which widget holds the live table.

For tests, the existing visible-tabs check after clicking a device must now expect tsHistory. A GUI test should also click a device, open the История tab, check that periods are listed newest first, and check that the old-name archives are offered.